The application message hook comment promises that a hook may rewrite a message or its target. Input delivery cannot honour that consistently, and keys held with Alt arrive under separate system-key messages. Hook writers need an accurate contract: which key and mouse messages they see, and that they can only swallow them.

Today DispatchInput runs the hooks and then performs m.Target, m.Message and m.WParam from the possibly edited message, so a mouse hook can retarget. Keys work differently. The key filter builds a TMsg, and if no hook swallows it, Qt delivers the original event to its own receiver. That means a rewritten key message is silently ignored, except that a rewritten target still picks the form whose short cuts run. The filter also picks WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held, for F10, or for VK_MENU. As a result, a hook has to watch four key messages. I will make both paths treat hooks as observe-or-swallow only. DispatchInput will perform on the original target and message, and keys will always arrive as WM_KEYDOWN or WM_KEYUP, with ssAlt in LParam when Alt is held. The header comment then states the real contract. Supporting retargeting for keys is not an option here, because Qt has already chosen the receiver.

There are edge cases to handle. Auto-repeat releases are not key-ups. Handlers written against WM_SYSKEYDOWN will no longer fire, so the message constants comment needs to say the runtime never sends those messages. The Alt+F test should expect WM_KEYDOWN with ssAlt set. Another test should probably check that a hook which edits the target does not redirect the message.